Installers have no simple way to pick a download address from the user's current GitHub proxy settings. Each caller has to read the launcher settings and build the prefix list itself. When a user changes proxy settings, the next install should use them at once. One easy entry point that reads the settings fresh each time is wanted.

Today the header offers github_proxy_prefixes, which takes a GithubProxyConfig and a ProxyMode, and select_download_url, which takes a client, a url and a prefix list. An installer therefore has to load the app config, pull out github_proxy and network_proxy.mode, get the prefixes, and then race the candidates. Caching the config would risk stale proxy choices. So I add two App& overloads. The first loads the config through load_app_config on spawn_blocking against app.runtime(), because loading is blocking file work. The second chains prefix lookup into the existing selection. Keeping the old overloads leaves the tests that pass explicit prefixes working.

The main edge case is a failed load task. I treat it like any failed load and fall back to default_app_config() rather than failing the download. GitHub API addresses still go through unprefixed, since build_download_candidates handles that. The header needs lib/app.h. A test should write the settings file, run the App form, and check that the prefixes reflect the file as it is at call time. The list reply helper probably moves to shared test support.